The placeholder message object and interface holder currently do more than stand in for the finished classes. The file keeps both process-wide instances itself, starts and stops them, and answers per-CLSID lookups. When the finished classes replace this file, all of that lifetime and lookup logic would have to be rewritten or kept alongside them. The placeholders should only know how to create one instance of each class and hand it to the module. The module's hooks should own, look up and release the instances, and a creation failure should be reported rather than silently ignored.

Right now the anonymous namespace has a Singleton template with Start and Stop. There are two globals, g_messages and g_holder, driven by MessagesObjectMain and InterfaceHolderObjectMain. GetProcessSingleton maps CLSID_NUVSimulationMsgs and CLSID_NUVInterfaceHolder to those globals and calls QueryInterface. So the placeholder file holds the process state the module relies on, and anything replacing it has to reproduce that state exactly. There is also a quiet failure path. Start returns without a word if CComObjectCached<T>::CreateInstance fails, and the only sign of it later is E_UNEXPECTED from GetProcessSingleton.

I want this file to expose just two factory functions, one per class, built on one small template. Each one creates a CComObjectCached<T>, takes a reference, and returns it as IUnknown. I'm not keeping the Singleton template and only moving it, because the point is that the finished classes supply the same two entry points and nothing more. The cast goes through the class's own interface, INUVSimulationMsgs2 or INUVInterfaceHolder, before becoming IUnknown, so the conversion isn't ambiguous when the class derives from more than one interface. A null out pointer gives E_POINTER. The output is cleared right after that check, and the CreateInstance HRESULT passes straight back to the caller.

The rest of the work is outside this file. The module's hooks need to call the two functions at startup, keep the returned pointers, and release them at shutdown. The CLSID-to-instance lookup that GetProcessSingleton did has to live there too. Declarations of MessagesObjectMain, InterfaceHolderObjectMain and GetProcessSingleton probably sit in a header and have callers, and I still need to track those down and update them. The header comment should also say the objects come from these creation functions.

Tests should check that each function returns S_OK with a non-null pointer. They should check that the caller holds exactly one reference and that releasing it destroys the object. QueryInterface on the result should reach the expected interface, a null argument should give E_POINTER, and member calls should still return E_NOTIMPL. A module-level test should confirm the hooks create both objects once and release them on shutdown.